The binning quadrature now adds both distinct terms of every point (body A inbound, signs (-,-), and A outbound, signs (-,+)) into the same speed bin of a lane. After that, nothing downstream can tell how much of a bin came from which term. It also cannot check the binned weights term by term against what g_integral adds. I want each point's two terms summed apart per bin, and the term-by-term view available to anything that inspects g_integral's terms. The distribution a pair reports should still be the two added bin by bin, so that it can be checked and summed more exactly.

Today `LaneBins::add(lane, w, u_km, v_imp)` finds the impact bin and the encounter bin (the encounter bin is the impact bin when the two speeds are equal) and adds w at `lane * stride + bin` in both arrays. It then widens [lo[lane], hi[lane]]. The scalar lane loop calls it for j in {0, 1}, so both terms of a point land in one sum whenever their speeds share a bin. `IntegralTermVisitor::term` likewise reports only the weight and speeds, not which term it is. The mixing is the problem: the per-bin sum interleaves the two terms, so it probably cannot be reproduced term by term against the reference integral's own sums.

I'll give `add` a `term` argument (0 or 1) and a `term_stride`, and offset by `lane * stride + term * term_stride`. A lane then holds a term-1 block and a term-2 block, and lo/hi stay a single range over both, since the same bin indices apply to each. I prefer this to keeping two separate `LaneBins` objects. One object keeps the call sites and the lo/hi bookkeeping as they are, and the combining can happen once per arc. That combining goes into a new `PairSpeedSink::take_arc`. By default it adds terms[b] and terms[term_stride + b] into temporaries, zeroes both halves so the ring storage comes back clean, and hands the result to `pair`. It has to keep the lo > hi case (nothing touched) passing straight through. It must also keep encounter aliased to impact when the two are shared. `BodyAccumulator` overrides it so it can fold the two halves into its compensated bins, which move into their own header for that reason. The ring storage has to double per job, and the visitor gets `which`, derived from the sign of sigma_a.

Tests should cover several things. First, a point whose two terms fall in the same bin. Second, bin sums per term that match the visitor's per-term sums exactly. Third, bins left zero after `take_arc`. Finally, the shared-encounter and empty-arc paths.